The framework's window and control wrappers carry a number of MFC-style members that nothing in the application calls. On the list box these are SetSel, GetSelCount, GetSelItems, GetItemHeight and GetTopIndex. Similar unused members sit on the tree control, tab control, string array and base window class. They add surface that has to be kept compiling and correct, and they suggest the wrappers support behaviour that nothing actually uses or tests. The wanted outcome is that these wrappers expose only what the program really needs, so each remaining member has a caller and a reason to exist.

The list box wrapper today forwards several LB_ messages that no caller appears to need. SetSel sends LB_SETSEL with the flag as wParam and the index as lParam. GetSelCount sends LB_GETSELCOUNT. GetSelItems asks for the count, sizes a vector to it, sends LB_GETSELITEMS and trims the vector to the number actually filled. GetItemHeight and GetTopIndex are one-line forwards. The dialog code is being reworked so the view takes the concrete controls it uses directly. As part of that, I'm trimming the framework down to the members with real callers. Before deleting I still need to search the whole project for each name, because a stray use would only show up as a build error.

I'm removing these members rather than keeping them "for completeness". That is mostly because GetSelItems has subtle handling: a nonpositive count returns empty, and a short fill is trimmed. Nothing exercises it, so its correctness is only assumed. Unused wrappers like this tend to rot quietly. Of the selection helpers, only GetSel and GetCurSel/SetCurSel stay in the class. The header must lose the matching declarations, including the comment about ascending order. It must also drop the vector include, which only GetSelItems needed, assuming no other declaration in the header uses it.

The same cleanup applies elsewhere. On CTreeCtrl that means GetRootItem, GetSelectedItem and SelectItem. On CTabCtrl, GetItemCount. On CStringArray, IsEmpty, SetAt and RemoveAll. On CWnd, GetSafeHwnd, GetExStyle, Invalidate, GetFont and DefWindowProc. Default and DefaultProc remain for real default processing. There is no behaviour to test, since nothing called these members. The check is a clean build of every target, plus a quick run of the dialog, to confirm the list box selection, item data and horizontal extent paths still work as before.